Text lookups pass bare numbers such as GetText(40) and GetText(41). Nobody reading the upload progress dialog can tell which message goes where without opening the language table, and a wrong index is easy to miss. Each lookup should name the text it means.

Today the WM_INITDIALOG branch of UploadProgressDialogProc sets IDC_UPLOAD_TEXT from GetText(40) and IDC_UPLOAD_WAIT from GetText(41). The numbers only mean something to someone who knows the language table. The same pattern appears across the project: the legend, curve, statistics and parameter-set writer, and the tests. I'll define named identifiers in one shared header, text/text_ids.h, and include it here. The dialog will then read GetText(kTextSendingParameters) and GetText(kTextPleaseWait). That is better than a local constant in each file, which is the pattern the parameter-set file already uses for kSignatureLabel. A shared header gives every caller the same name for the same index.

The values must stay exactly 40 and 41, so the dialog behaviour doesn't change. Other files should switch to the names in the same pass. In the statistics view, indices picked by a ternary can probably stay numeric for now. The existing dialog test already covers this: it compares the IDC_UPLOAD_TEXT text with GetText() and expects the wait text to be "Bitte warten...". It only needs to use the named identifier.